When an engine process has been killed but its parent has not yet reaped it, the sweep of abandoned temporary folders still counts that engine as running. Its leftover folder is then never cleaned up while the zombie lingers. A dead-but-unreaped owner should count as gone so that its folder gets removed.

Today SweepAbandonedFolders pulls the owner pid out of each folder name and skips the folder whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still has a process-table entry, so kill with signal 0 succeeds on it. The folder is therefore treated as belonging to a live engine until the parent calls wait, which may happen much later or never. The signal probe alone cannot tell a zombie from a live process, so I also need to look at the process state. On Linux, /proc/<pid>/stat holds it as the field after the parenthesised command name.

I plan a small Running helper. It returns false on ESRCH, as before. Otherwise it reads the stat line and finds the last ')', because the command name can itself contain parentheses or spaces. The state character sits two positions after that ')'. If the file cannot be read or the line is too short, I assume the process runs and leave the folder alone, since deleting a live engine's files is worse than keeping a stale folder. A test should cover a forked child that exits without being reaped and check that its folder is swept, plus a live child whose folder stays.